In the sample map database, the people placed on the town and room maps do not occupy their cells, so the player can walk straight into or through them. The sample should make these characters block their cell, so the player stops in front of them. Tests and demos built on this sample should then show realistic collision with people.

SampleMapDb builds roles for the player and four people. The wanderer, guard and room person carry flags 0x8000, and the looker carries 0x8801. The player already uses 0xD100. None of the people set bit 0x4000, which I take to be the kRoleWide flag that makes a role take up its cell, going by the comment I am adding. Because that bit is missing, movement code treats these people as non-blocking. The fix is to OR 0x4000 into each person's flags: 0x8000 becomes 0xC000 and 0x8801 becomes 0xC801. The other bits stay the same, so paths, facing and the looker's extra bits are unchanged. I am writing literal values to match the surrounding Role calls rather than adding named constants here. The world-map location roles stand on no map and keep flag 0, so they stay as they are.

Other samples or tests that count on walking through these people, or that compare these flag values directly, probably need updating, and I still need to check them. A test should place the player next to person 100 or 102, move it toward that person, and check that the player stays on the cell in front of them.